Today the entry list can save the chosen entries into a folder, but only as the entry files themselves. Users also want to save the original files behind those entries, each under its own name, into a folder they pick. The action is "Als Originale speichern" in the entry list. When two originals would land on the same name, both must still be kept. The user should be asked about replacing only for files that were already in the folder, not for clashes among the saved files themselves.

SavingFlow already has saveEntries and Save all, which go through saveIntoFolder. That function asks for the folder with browseForFolder ("Zielverzeichnis", remembered as SaveAllPath), adds up the sizes, and copies each entry file under copyEntries. I want the same folder picker and the same copy, question and progress handling for originals. So I move the picking into a private pickFolder that returns an optional folder, with nullopt on cancel or while closing, and call it from both paths. Then I add a public saveOriginals(entries, owner) next to saveEntries and include <optional> in the header.

For each entry I plan the original's name and length from the scan, through something like EntryHeads. If reading it throws a ScanError, I fall back to the entry file's own name, copy the whole file, and let the copy report the error. Names compare case-insensitively on Windows. A name already taken in this run gets numbered, as in "a (2).wav". That way the replace question only comes up for files that existed before. Both front ends then route originalsChosen through MainWindowLogic. A test should check the folder prompt, that only the pre-existing file is asked about, the numbered duplicate, and the trimmed contents.